Damaged item files are read too leniently today. A quoted text not closed on its line is accepted, and so is junk after a closing quote or a quote inside a bare field. A file cut off in the middle of a trailing number is read as a shorter number, and text left over after the data is ignored. Kinds that need whole numbers or exact decimals have no common, strict way to check their fields. Any of this damage should make the file be refused with its line and cause, so that users can find and fix it.

The reader in this header already stops at some damage. A control character inside a field stops it, and so does a quoted text that the file ends inside, and endsInsideLine() names that line. Everything else passes quietly. An unterminated quote like "\"abc\r\n1" currently reads as "abc" then "1". Junk after a closing quote is skipped, so "\"a\"x,2" gives "a" and "2". A bare field at the very end of the file is taken whole even when the file was cut in the middle of it, so a cut "999" reads as "99". LoadText's fault text covers only the one case of ending inside a text, so every other cause reaches the user as a bare read failure.

I want the reader to stop at every kind of damage and keep a message that holds both the line and the reason. fault() returns it, and line() gives the line of the last field read or of the damage. Each cause gets its own resource string: text not closed, something after the closing quote, a quote inside a field, a control character, ending inside a line, and text going on past the data. LoadText also needs strings for a byte-order mark, for bytes that are not Shift-JIS, and for a file it cannot read. A single fail(messageId) sets m_damaged, records the line and formats the message, so every cause is handled the same way. The old lineAt() rescanned from the start of the text each time it was called. I replace it with m_line, which is advanced by one passLineEnd() that accepts CR LF, CR or LF. That way lines are counted in one place and the count is always current.

Cut-off files need some care. An unquoted last field with no line end after it might be truncated, so that is damage. A quoted text closed right at the end of the file is complete, because the closing quote proves it, so that is fine. An old editors' end mark closes the text. Blank lines, and blanks around a quoted field, are still allowed.

Record shape and numbers belong in the same place, so each kind does not check them its own way. readRecordOf(fields) treats a record of the wrong length as damage. expectEnd() treats anything after the expected data as damage, and it moves past blanks and line ends first so the reported line is the one where the extra text starts. On Item, wholeNumber(lo, hi) accepts plain digits with an optional sign, quoted or bare. It refuses a point, an exponent and any value out of range, because the files never write a whole number as "2.0". plainDecimal() gives the value as an exact Num::Decimal. Comparing doubles cannot tell texts like 0.99995 and 1 apart reliably, so exact decimals are needed. The three fault helpers, FieldCountFault, NotWholeFault and NotNumberFault, let each kind's reader report its own checks in the same wording.

The kinds' readers probably still need to be moved onto readRecordOf, expectEnd and the number helpers, and their messages should use fault(). That still needs a look at each one.

The tests should cover each damage case with the fields read before it, the line and the exact message text. They should pin down that a lone CR and a lone LF both count as line ends, that a quoted text closing at the end of the file is whole, and that an end mark is accepted. They should also cover wholeNumber's edge cases, "1.5", "1e2", the bounds and an empty field, and check that exact decimals compare as equal.